When a Python thread calls into a host region whose lock is held by another process, for example one that is stopped, the call blocks the whole interpreter, so the rest of the program freezes. Also, if another process overwrites the region, the lock failure comes out as an internal fault instead of an OSError that names the damaged file. Other threads should keep running while a call waits, and damage should be reported as the other process's doing.

Today RobustMutex::lock calls pthread_mutex_lock directly and sends any result other than success or EOWNERDEAD to fail, which throws InternalFault. Python calls go through with_state while still holding the GIL, so a lock held by a stopped process stalls every thread in the interpreter. The core should not depend on Python. So I will have lock try pthread_mutex_trylock first, and only on EBUSY go through wait_for_lock. That function calls pthread_mutex_lock through a process-wide wait hook set with set_lock_wait_around. The default hook just calls the wait, and the binding installs one that releases the GIL around it. The uncontended path stays cheap and never touches the GIL. Any other error, such as corrupted mutex bytes, goes to a new unusable path that throws DamagedState. SharedState::lock adds the region path to that message, and the binding raises it as OSError with EIO.

Releasing the GIL means close() can now run while a call is in flight, so StateHandle needs a count of active calls and a closing flag, and the last call out frees the state. A test should close the region while another thread is blocked on the lock and check that nothing is freed early. It should also check that a held lock lets other threads run, and that overwritten mutex bytes produce an OSError.